In the Ravlin theme, a keyboard player cannot see which button holds the focus. Every button looks the same whether or not it is the focus item, so tabbing through a dialog gives no feedback. The focused button should stand out with a clear, brighter look, but only after the keys were used. Mouse players and shortcut use should see no change.

Today GThemeButtonRavlin::GetBorderColor brightens the resolved colour by kHighlightStep only when the button is pressed or highlighted. RenderClient draws the label, plus the notched outline for plain buttons, and never looks at focus. I'll use the component's IsFocusShown, which I take to hold only while the keys were used last, rather than plain focus ownership, so a mouse user never sees the look. Focus then counts as a third reason to brighten the border. On top of that, RenderClient draws a two-pixel outline over the face: two nested DrawRect calls sized from GetClientRect, in the frame colour raised by a new kFocusOutlineStep. They go after the face and before DrawLabel, so the label stays readable. Putting focus into the existing highlighted brightening alone would be too subtle on framed buttons, so the extra outline is worth having.

The test should put focus on a game button and check the face's corner pixels and the border colour in four states. The plain look applies at first and after Ctrl+Z, since a shortcut is not keyboard use. The outline and the brightened border appear after a plain key. Moving the cursor should bring back the plain look.